If you pass a script file with a name that is not valid UTF-8 (for example a Latin-1 byte) to `--script`, the tool cannot open it, because the name is mangled before it reaches the file system. Script paths should work byte for byte. The other options, such as `--port`, should still be read as UTF-8 text.

Right now `main` hands `QApplication::arguments()` to `ParseAppOptions`. Qt has already decoded argv into a QStringList, and a byte sequence that is not UTF-8 becomes replacement characters with no way back. So by the time `scriptFile` is filled from `parser.value(script)`, the real file name is gone. The fix has to start before Qt decodes anything. `ParseAppOptions` should take the raw argv as a vector of std::string. I still want `QCommandLineParser` to do the work, so I map each byte to one Latin-1 character, parse that, and turn values back into bytes with `toLatin1`. The script path stays those exact bytes, so `scriptFile` becomes a std::string-based path, and the `isEmpty` checks on it, including the one in `main`, become `empty()`. The device, screenshot folder and the unexpected-argument error text go through `QFile::decodeName`, so they read as UTF-8 as before.

The test in `ParsesTheThreeOptions` should cover both behaviours in one call. A script name containing `\xFF` must come back unchanged from `scriptFile.string()`. A port with UTF-8 `\xC3\xA9` must decode to `é`, which shows the Latin-1 round trip does not double-encode the other values.